Number formatting breaks at the edges. Negative numbers, values too large for an integer, and infinity or NaN do not come out sensibly through format patterns such as "0,000", "00" or "0.00". Half-even rounding also misses values that are exactly a half in decimal but not in binary: 2.675 to two places should give 2.68. Values whose scaling would pass the range of a double should come back unchanged. Captions, sizes and totals are built from these helpers, so each number should format as its decimal text reads. Sign, grouping, zero padding and decimals must all stay correct.

The helpers under test are formatNumber, which applies patterns like "0,000", "00" and "0.00", and roundHalfEven, which the existing cases already hold to banker's rounding: 0.0025 goes to 0.002 and 0.0035 to 0.004. Those cases are already written. The weak spots are probably where the code scales a double by a power of ten and rounds it, or casts it to an integer type for the whole-number patterns. Scaling 2.675 by 100 gives a value just under 267.5, so the result is 2.67 and not the 2.68 a user reads. Scaling 1e306 by a thousand leaves the range of a double. A number like 1e20 or -9.3e18 does not fit in a 64-bit integer, so a cast would overflow or fail to show every digit.

I want to round on the decimal digits of the number, taken from its shortest round-trip text, not on a scaled binary value. That makes 2.675 a true half that rounds up to the even 8, and 2.665 round to 2.66. With 1e12 plus 0.0625 at three places, the 2 is even, so the text should be "1000000000000.062". Adding a small epsilon before rounding, which the scaling code seems to invite, would fix 2.675 but break other true halves. It would also not scale across magnitudes. Working on digits also keeps huge values intact without any scaling, so 1e306 comes back as it went in, and 1e307 with "0.00" still ends in ".00".

For the whole-number patterns I will build the digit string directly, so 1e20 prints all of its digits, with or without thousands commas. The sign goes in front of the padded digits, as in "-05" and "-1,235". A value that rounds to zero, such as -0.4, must not keep a minus sign. -2.5 at zero places goes to -2, so ties go to the even digit on both sides of zero. Infinity and NaN bypass the pattern and print as "inf", "-inf" and "nan".

The tests should pin down each of these cases. They should also check that formatNumber(2.675, "0.00") gives "2.68", so the formatter and roundHalfEven agree. The existing case that sums 100.4, 200.4 and 300.4 to 600, rounding at every step, must still hold. The test file will need cmath for nan and limits for infinity.